The SQL we generate for rounding half to even is costly. It repeats the double-to-text-to-DECIMAL conversion of the value several times in every row, and that conversion is most of its cost. This slows the stock valuation queries that use it. I want the same results, ties to even at any number of decimals, with far fewer conversions.

Today roundHalfEvenSql builds `scaled`, the absolute value turned to text, then to DECIMAL(65,30), then multiplied by the power of ten. It then takes `whole` as FLOOR of that and adds two corrections: one when the fraction is above 0.5, and one when it is exactly 0.5 and `whole` is odd. Because `whole` itself contains `scaled`, the text conversion shows up six times in the final expression. The CASE around it then uses `rounded` only once. Since the conversions dominate, I want an expression that uses `scaled` as few times as possible.

ROUND of a DECIMAL rounds ties away from zero, and `scaled` is never negative, so ROUND already gives the right answer except at a tie whose lower neighbour is even. Exactly at such a tie, s = 2k + 0.5, so MOD(s, 2) is exactly 0.5. No other value gives that remainder. Subtracting the boolean (MOD(s, 2) = 0.5) from ROUND(s) fixes that one case, and `scaled` is then written only twice. The DECIMAL is exact, so the equality test on it is safe.

The NULL, zero and 1e30 guards and the SIGN/DOUBLE wrapping stay as they are. Tests should pin ties on both parities: 0.5, 1.5, 2.5, 0.125 and 0.135 at two decimals, and negative ties. They should also pin near-ties just above and below 0.5 and whole numbers, and check that the results match the old expression.